The pull-down and poppable menus each finish a run of execute with the same cleanup: restore the cursor, hide or redraw the menu, keep the marked entry, and report END. Keeping two copies in step is error-prone. Both menus should share one cleanup and behave exactly as they do now.

Both PullDownMenu::execute and PoppableMenu::execute end with the same block. It turns the cursor on with wi->cursor(true). If the menu was hidden before the run, it calls unDisplay(). Otherwise it copies current_ into marked_ when keepCurrent_ is set, clears current_ to -1 and redraws. It then returns -1 if lastKey_ is WK_END and 0 otherwise. The only difference between the two is the redraw: the pull-down calls fillWindow(), and the poppable calls fillWindow(leaveHilit_). So I'll move the block into a protected Menu member next to findHot. Each caller passes its redraw as a std::function, which means menu.h needs <functional>.

I considered a virtual redraw hook, but the two fillWindow calls have different signatures, and a lambda at the call site keeps each menu's own argument in view. menu.cpp will need wikeys.h for WK_END. A test should pin down four things: a hidden menu is taken down again, a shown menu has current_ -1, marked_ is kept only when keepCurrent_ is set, and END returns -1.